The benchmark always runs every workload, 10, 40 and 100 cursors per frame, in one go. When I want to look at only one of them, for example while tuning how the canvas copes with 100 cursors, I have to wait for all of them and dig my numbers out of the full output. I'd like a command-line option that picks a single workload by its cursor count. The default stays the same: run everything. An unknown count should give a clear error rather than an empty run.

Right now the workloads are a fixed const vector at file scope: 10 cursors with goalRate and fastRate, then 40 and 100 with goalRate only. main builds one Bench per entry. parseOptions knows only --quick and --rounds=N. Anything else prints the usage line and exits with 2. I'm adding --cursors=N, parsed with atoi like --rounds, and storing it in Options as onlyCursors. Zero means every workload, which keeps the current default. I'm not clamping it the way rounds is clamped with max(1, …). A zero or unparsable value just falls back to "all", and that is acceptable.

To filter, I rename the global table to allWorkloads. In main I build a local workloads vector holding the entries whose cursorsPerFrame matches, or all of them when onlyCursors is 0. The loop that creates benches reads the name workloads, so with a local of that name it needs no change. I still need to check whether anything else at file scope reads workloads directly, outside main, because that use would break after the rename. If the filter leaves nothing, for example --cursors=50, I print "no workload of N cursors" to stderr and return 2. Otherwise the run would silently produce no results. Exit code 2 matches what the usage error already uses.

The usage text should list the new option with the valid values 10, 40 and 100. To check it, I run --cursors=100 and expect exactly one workload. I run no flag and expect all three. I run --cursors=50 and expect exit code 2 with the message. Combined with --quick, the option should still apply its reduced rounds and frame divisor.